The parameter box in the main window wraps its text wherever the line runs out of room. An option such as "-l120" or "-T" can be split across two lines, so the style is hard to read. Lines should break only at the blanks between options. Copying from the box must still give exactly the text that indent receives.

Separately, the directory command only formats the chosen folder and ignores its subfolders. I want a way to format a whole tree: a "工具" menu entry "Indent目录树(Ctrl+Shift+D)" that asks for a folder and mirrors its source files, formatted, into the output.

Today the memo named ParamMemo is a plain QPlainTextEdit. Its wrapping follows Qt's general line-breaking rules. Those rules can break right after a hyphen, and they can break anywhere when a word does not fit. The recommended style has many short options and needs several lines at the window's width, so a break can land inside an option. Many tests read the memo through toPlainText() and compare it with recommendedParameterText() or checkedOptions(). That works only because the displayed text and the parameter text are the same string.

Setting a different wrap mode on the stock widget does not help. Word-boundary wrapping still treats the hyphen as a break opportunity. Turning wrapping off hides most of the style behind a horizontal scroll. I plan a small subclass, ParameterMemo. It probably shows each option with characters that forbid a break inside it and keeps the plain blank as the only break point. The display text then differs from the real text, so the class needs three pieces:
- a parameterText() accessor that returns exactly what indent gets;
- a static exactText() that maps any piece of displayed text back to the exact form;
- a copy path that puts the exact text on the clipboard instead of the display form.

That difference ripples outward. The test helper paramMemo() has to find a ParameterMemo instead of a QPlainTextEdit. Every test that read toPlainText() has to switch to parameterText(), in this file and in the input-name and preview tests. The preview test also hands the memo's text to FormatterRunner through request.parameterText. Production code that feeds indent from the memo probably needs the same switch, and I still need to check where it reads the memo.

The new wrapping test should pin the visible behaviour down. It takes the first block's layout, requires at least two lines, and maps each line back with exactText(). Joined, the lines must equal recommendedParameterText(). Each line must start with "-" and end with a blank, so no option is cut. It then selects all, copies, and checks that the clipboard holds the exact parameter text. The two-line requirement depends on the widget width, and I rely on the recommended style being long enough.

For the tree job, FormattingJob gets an IndentTreeItemClick beside IndentDirItemClick. A new action IndentTreeItem goes into a new "工具" menu named ToolsMenu, with the label and Ctrl+Shift+D shortcut the user will see. The main-form test checks that the menu exists and that the action sits in it with that text. It then activates the window, because the shortcut fires only on an active window, and sends the key sequence. The fake prompts cancel the chooser, so the test expects exactly one directory prompt with "请选择要整理的目录树（含子目录）", no messages and no information questions.

The job tests cover the harder edges:
- hidden source files are kept, but a .git folder is skipped;
- folders without sources are not recreated;
- symlinked directories, including one pointing back to ".", are not followed;
- a folder name starting with "-" still works;
- a name with quotes is reported and the folder is not opened;
- the script contains a mkdir for the nested folder sub/deeper;
- the source tree is left untouched.